The end-to-end tests for kestrow-cli each carry their own machinery for launching the program. That includes making and cleaning a scratch folder, quoting shell arguments, redirecting output to files and reading them back, and decoding the exit status. Other test suites that drive command-line tools probably need the same machinery. Copying it into each suite invites drift and duplicated fixes. This machinery should live in one shared test-support place that every tool test can use, and the CLI tests should keep behaving exactly as they do now.

Today the CliProgram fixture and the code near it define everything privately. There is a tRun struct holding Status, Out and Err. ReadAll slurps a file in binary mode. Quoted single-quotes a string for the shell, escaping embedded quotes. SetUp builds a folder under the temp directory named from "kestrow-cli-test", the pid and the current test name, removes anything already there and creates it, and TearDown removes it. Run builds a "cd folder && tool args >out.txt 2>err.txt" command, calls std::system, maps the raw status through WIFEXITED/WEXITSTATUS (or -1), and reads both capture files back. None of this is specific to kestrow-cli except the binary path and the folder prefix.

The real need is reuse. I want a shared test-support header, used by including "test_support.h" with names in a kestrow_testing namespace. It should offer three things: a run-result type (tToolRun), a RunTool that takes the executable path, the argument list and the working folder, and a ReadAll for reading files back. For the scratch folder I want an RAII object, tTempFolder, built from a prefix. It owns the directory for its lifetime and exposes Path(), so the fixture can simply hold a member Folder{"kestrow-cli-test"}. With that, SetUp and TearDown go away. I could have lifted the fixture itself into a shared base class, and the existing code hints at that. But a member object composes better with suites that already have their own fixtures, and it cleans up even if a later member's construction throws.

The tests use Folder / "wall.kst" in several places, so tTempFolder needs an operator/ returning an fs::path, or these spots must change to Folder.Path() / .... I'll give it operator/, which keeps the test bodies readable. In those bodies the changes are just the renaming of tRun to tToolRun and the re-wrapping that longer type name forces. ReadAll is brought in with a using-declaration because the chart and report tests call it directly to inspect the PNG and PDF bytes.

On edge cases, the folder name currently includes the pid and the test name so parallel runs and different tests don't collide. The shared folder type should keep both; it can read the current test name from gtest itself. It must still remove_all any stale leftover before creating the folder. Quoting has to stay the same single-quote scheme, because arguments like "H=20" are harmless but paths with spaces or quotes are not. Output must still be captured to files inside the working folder so the program runs with that folder as its cwd. The comment about no data.dat being present relies on that, since the catalogue is then found beside the program. A status that isn't a normal exit should still come back as -1.

Other changes: the new header and its source need creating, and the test build needs to link or include them. Unistd/wait headers probably move with RunTool, and any includes this file kept only for the removed helpers (fstream, sstream, possibly cstdlib) can be dropped if nothing else here uses them. That needs a quick look.

As for testing, the existing CliProgram tests are the check. They must pass unchanged: exit codes 0, 1 and 2, the exact stderr shape of one line starting "kestrow-cli: ", the 176-byte saved file, the PNG dimensions, and the absence of output files on failure. It would also be worth a small direct test that a tTempFolder removes its directory on destruction and that RunTool quotes an argument containing a single quote correctly.